When the program is launched with standard input, output and error closed (as some launchers and service managers do), its descriptors 0, 1 and 2 can be taken by whatever file, socket or connection it opens next. Log and diagnostic lines could then land in that file or connection. The program should behave exactly as it does when started normally: open its window, keep running, and quit with status zero on a close request. Anything written to the missing streams should go nowhere.

Right now process_entry names the main thread, sets up broken-pipe reporting and starts the application, and it assumes descriptors 0, 1 and 2 are open. If a parent closes them, the kernel hands the lowest free numbers to the next open() or socket(), so writes to standard output or error would corrupt whatever got those slots. The fix belongs at the very top of process_entry, before anything else can open a file. I'll add a small platform helper, attach_missing_standard_streams, next to broken_pipe and thread_name. It opens the null device into each missing slot. I'm doing this at process entry rather than guarding individual writers, because the collision can come from any library.

The test starts the program through /bin/sh with all three streams closed before exec, waits for the window, and checks that /proc/<pid>/fd/0, 1 and 2 each point to /dev/null. That fixes the wanted outcome: the missing streams lead to the null device and not to some other file. It also checks that the process is still alive after a second and that a close request still ends it with status zero.